The tag editor can be wired to the application in two ways. One is through the application's services. The other is a hand-assembled bundle of callbacks that the tests build themselves. Because these two paths can drift apart, the tests may not exercise what the app really runs. I want the editor to reach the application only through its services. Tests should substitute fake application services instead of private callbacks.

Right now TagEditsViewController has two constructors. One takes AppServices and converts it, through an editorServices helper, into a nested Services struct of std::function members: context, rescan, importFile and makeAlbumLookup. The other takes that struct directly. Because each member may be empty, the editor guards every call. Missing context reads as null, and rescan and import are skipped when unset. setTagsBySearch returns early without makeAlbumLookup. The tests in this file build that struct and set makeAlbumLookup, so they bypass the real services path entirely.

I'll drop the struct and the second constructor, and hold an AppServices reference instead. Then managedObjectContext, rescanLibrary, importFile and makeAlbumLookup are called directly, with no empty-function checks. A null context and a null lookup are still handled. Here, the tests switch to testsupport::FakeAppServices, setting its albumLookup hook. They must still pin down two things. Leaving the lookup without a pick turns the flag off. An editor with no navigation controller never asks for a lookup. The album search fixture probably needs the same swap.